The translator's unit test file repeats much of what the golden programs already pin down: the full instruction-to-token table, the mnemonics, a long list of valid and invalid successions, the order in which the walk visits a program, the blinking on failure, and the editor's composed error messages with their fallbacks. Any deliberate change to a table or a message text has to be made in two places, and the copies drift apart. This file should keep only what the golden programs cannot express well: the valid-next rules that hold for every type, the record passes, and the walk's bookkeeping limits.

This file now does five jobs. It checks every instruction number against a map of tokens. It checks mnemonics and the fields of a fresh extended-command token. It checks twenty hand-picked successions in ChkVldNxtTyp. It walks small plain descriptions to pin the visit order, the Prv/Nxt links, the emitted stream and the blinked vio index. A separate fixture builds a TVioPgmItp, loads tokens.sys and messages.sys, and checks the composed "After … instr" message and its #304/#305/#221 fallbacks. Apart from the rule loops, these are all tables, text or end-to-end results. The golden programs are meant to cover exactly that, so here it is a second copy that has to be kept in step by hand. Before I delete anything I need to confirm that the golden cases really exercise the Else-before-Then walk, the blink on an invalid successor and the message fallbacks.

What stays in ValidNext is the part that is a rule, not a row of a table. For every type below GcVioTypCnt, neither VT_STA nor VT_SWI may follow. Unknown types such as 13 and 200 fail and name their number in GuLstErrMsg. I am folding the two tests into one. The all-false loop on its own would also pass if ChkVldNxtTyp simply returned false for everything, so I keep one positive succession next to it. VT_SWI followed by VT_SNS fits, because it involves the switch interrupt the loop is about. The individual successions go to the golden programs, and a comment will say so.

In RecPasses I drop IfWithoutElseIsLeftAlone. An If/Then with no Else is an ordinary program shape, and a golden program that contains one pins that nothing changes. I keep the cases that only a hand-built token list can reach easily: the missing 'Then' (#312), the 256-byte stream refusal, and values being sent as their low byte.

In Walk I drop ThenBranchFirstAndLinksSet and FailureBlinksTheVioByItsIndex. Their visible effects are the visit order, the stream "A0 A2 50 05 A1 A1" and the blinked index, and all of these are golden material. RunawayWalkIsCutShort stays. A chain of 1100 labels cannot occur in a file on the grid, so no golden program can reach it. The limit it pins is 1024 visited vios, with the blink on index 1024 and the message naming column 1025, row 1. TRecRpt and the Walk fixture stay because that test needs them. The section comment will say that order and blinking live in the golden programs.

The whole VioMsg fixture goes. Its cases depend on the contents of the message file, and with it go GcDatDir, the editor header, TrnLst.h, map and tuple. The messages and fake-platform headers stay, since the remaining fixtures probably still use GuLstErrMsg and TFakePlatform; I will build the file to make sure nothing is left dangling or missing. The header comment at the top will list what the file covers now and point to the golden programs for the rest.

The test suite should still fail if someone lets a Start or a switch interrupt follow anything, if a valid successor stops being accepted, or if unknown types stop being named. It should also fail on the three record-pass cases and on the runaway-walk cut-off. Everything else is pinned once, in the golden programs.